The print-abort dialog still carries an old prefixed class name, and its cancel button and click handler use prefixed names that do not match the project's naming style. Give the dialog, its header, its button and its handler descriptive names. Printing and cancelling must behave exactly as before.

The printing header forward-declares TAbortDialog and uses it in ReportPrintProgress and in the PrintProgressObserver signature. The dialog class lives in products/AbortDialog.h. Its public button is btnCancel, and its private slot is btnCancelClick. I am renaming the class to PrintAbortDialog and moving it to products/PrintAbortDialog.h. The button becomes cancelButton and the slot becomes cancelClicked, so the names say what they are. The button's object name changes too, so any lookup by the string "btnCancel" would stop matching and needs a search. Behaviour stays the same: the constructor, SetProgressText, Poll, and reject setting cancelled_ are untouched.

Every user has to follow the rename. That covers the forward declaration and both signatures here, and in Printing.cpp the CreateAbortDialog, PagePicture::prepare and the bitmap lambda. While I'm there, Printing.cpp's includes change: the old Messages header path, the dialog header, and dropping ui/DialogSink.h. That last one needs a check that nothing still uses it. The existing printing tests should keep passing after the rename. The cancel test clicks cancelButton at cancelAt and checks the "Printing - N%" captions.